When two runs target the same destination at once, the second run's start-up cleanup treats the first run's manifest as left over from a dead run. It then deletes the temporaries the first run is still writing. A run's temporaries should be removed only after that run has ended. A second concurrent run should leave them alone and should fail to record its own temporaries rather than corrupt the first run's work.

Today the TemporaryManifest constructor checks only that the file at destination / kTemporaryManifestName is a manifest. If it is, it removes every listed temporary and then the manifest. Nothing distinguishes a manifest left by a killed run from one a live run is still using, so a concurrent run wipes the live run's partial files. I want liveness tied to something the OS releases on its own when a process dies. So record() takes a lock on the manifest file it keeps open for the whole run. If the lock can't be taken, it closes and removes the file and returns EBUSY (or the lock error). The constructor opens the existing manifest with ExistingAppend and calls try_lock. If either the open or the lock fails, it leaves everything untouched, and a later record() fails as well, which is the intended "two runs at once" outcome. The header comments need to say this.

The test uses two file systems. The first manifest goes through a FaultInjectingFileSystem, where RemoveFile failures can be injected. The second manifest is built on the plain posix file system while the first still holds its lock. It must leave the temporary's contents intact, and its record() must fail. After the second goes away, the file must still be there. Then I make removal fail and destroy the first manifest, which mimics a kill: the temporary stays behind and the lock is released. A fresh manifest must then remove both the temporary and the manifest file.